The corpus soundness test only checks that every sampled move agrees with the known solutions. It then prints the per-strategy tallies and nothing more. If a finder starts firing more or less often, or the search order changes, the test still passes silently. The totals should be pinned so that such shifts fail loudly and get updated on purpose.

Today the test walks the corpus, accumulates into `total`, requires at least 11 files, and writes the tally to standard output. The counts in `total.fired`, and the `solved` and `stuck` figures, are only looked at if someone reads the output. A regression that leaves every move sound but changes what the finders find goes unnoticed. That includes a finder that stops firing, or one that now claims cells earlier in the search order. I want the sample's signature asserted: a table of expected fire counts per strategy row, one entry per MAX_STRATEGIES slot, with EXPECT_EQ on each row from 1 upward, tagged with the index so a failure names the row.

I skip row 0 because it is probably not a real strategy slot. Its expected value is zero anyway. Several rows are also expected to be zero, and asserting those matters too, so that a dormant finder that suddenly fires shows up. I check `solved` and `stuck` alongside, since a change in reach shows there even if row totals happen to balance. I keep the printout after the checks, which helps when updating the numbers deliberately. The numbers come from the sample as it stands now, so they must be recomputed whenever a finder legitimately changes.